The catalogue service has two gaps. First, a database failure such as a full disk comes back to the program as the same generic internal error as any other fault, so the user has no idea that trying again later may work. Second, anyone can post any number of ratings for a script, because the service never learns which address a request comes from. Storage errors should be reported to the user in terms they can act on, with a distinct message when the server is out of space. It should also be possible to cap how many ratings one address may give per day, with no limit unless the operator sets one.

Today CatalogueService::answer takes only the path and the body. It sends each script path to m_scripts, RequestError becomes a ReplyText::error carrying its message, and everything else lands in the std::exception handler, which logs the details to stderr. The constructor gives m_scripts the store, the salt and the clock, and nothing more. So a failure in the SQLite layer is indistinguishable from any other exception, and setRate has no notion of who is rating.

I will add a catch for SqliteError ahead of the std::exception handler. It logs the path and what() the same way, then returns a translated error. When e.outOfSpace() is true the message says the catalogue server has run out of space; otherwise it is a general internal-error message. I'm keeping this in the service rather than in each catalogue because the catalogues only swallow out-of-space where losing the write costs nothing, as with the download counter in getData, and rethrow otherwise. The service is the one place every path passes through.

For the rating limit, answer gains a `client` string, the address as the per-address limits count it, and passes it to m_scripts.setRate. The constructor gains `ratingsPerAddressPerDay` and hands it to the ScriptCatalogue. Both get defaults in the header, 0 meaning no limit and an empty client, so existing callers still compile. The HTTP front end still needs to supply the real address, and that needs checking. Tests should pin three things: a store failure with outOfSpace gives the out-of-space text while any other SqliteError gives the internal-error text; a limit of 0 never refuses a rating; and a small limit refuses the next rating from the same client within a day but not from another.